NMessageBox::BuildTemplate gives its caller a raw HLOCAL, and the header only says in a comment that the caller must free it. The function already manages the memory with an owner inside, then releases it on the way out. Every caller, including Show and the template tests, has to remember to free the handle, and the tests do this by hand with LocalFree. Ownership of the template memory should pass to the caller automatically, so the handle cannot leak or be freed twice. An unknown type or a failed allocation should still give an empty result that callers can test.

Today BuildTemplate allocates the template with LocalAlloc(LHND, bytes) into a LocalMemoryOwner and locks it to write the dialog items. On success it calls memory.Release() and returns the bare HLOCAL. On every failure it returns nullptr: zero buttons for the type, a caption or text longer than 0x1000000, a failed LocalAlloc or LocalLock, or a bad result from out.Ok(). Show wraps the result straight back into a const LocalMemoryOwner. The test helper Build locks the handle, parses it, unlocks it and calls LocalFree itself. Ownership leaves the owner at the return and is picked up again at each call site, and that gap is where a free can be forgotten.

The plan is to return LocalMemoryOwner by value, which means the owner must be movable. Show already uses one, and the success path can simply return memory. Each failure path returns a default-constructed LocalMemoryOwner. On the early returns after the allocation, the local owner frees the block as before. The size out-parameter is still written only on success, and the header comment loses the "caller frees it" line. The header needs to include base/SystemOwners.h. Another option is to keep HLOCAL and only document the rule harder, but that leaves the same manual step, while an owner-returning signature matches how Show already uses the result.

Callers have to change. Show becomes a plain initialization from the returned owner. The test helper holds a const owner, checks it with EXPECT_TRUE, locks and unlocks through Get(), and drops its LocalFree. The tests for types 4 and -1 should check that the returned owner is empty with EXPECT_FALSE, and the layout tests should still check that the parsed end stays within the reported size.